When the hero misses and the stage is retried, every cell latch is wiped. A block whose latched conditions were met in the earlier try is therefore absent at the start of the retry, when it should be there from the first frame. The wanted behaviour: a retry of the same stage within the scene keeps each cell's latch. Moving to another stage, or entering the stage anew, still starts with every latch clear. A recorded retry has to play back exactly, so a replay must record the latches its try started with, and playback must start from those latches.

Today `BuildMapCells` takes only the scene. It clears `g_vMapCells`, makes every cell a new empty record, and copies in the placed blocks with `m_nLatch` set to 0. The file's own comment says no latch or summon of an earlier try survives. That is the cause. `SetupStage` rebuilds the cells on every set-up, so a retry starts with all latches at zero. The existing test `RetriedTryStartsFromFreshCellsAndAClosedHitPass` checks exactly that: zero latch after a second `Setup()`.

The rebuild itself is fine. It is what keeps graphics, summons, shots and the hit pass fresh, and I don't want to patch cells in place. So I'll keep the rebuild and carry only the latch values across. `BuildMapCells` gets a `keepLatches` flag. When the flag is set, it snapshots each cell's latch before clearing and writes the values back afterwards. It restores them only if the new map has the same cell count, which guards against a stage whose size differs under the same path.

Deciding "same stage" needs state on the scene. I'll add `m_bCellsBuilt` and `m_strCellsStage` and compare the latter against `g_Stage.m_strPath`. I'll clear `m_bCellsBuilt` before the build and set it only on success, so a failed build can't leave stale latches to carry forward. Entering a stage anew should reset that flag so the next set-up starts clear. Where that reset happens in the scene's entry path still needs a look; the test simulates it by clearing `m_bCellsBuilt` directly.

Replays are the hard part. A retry recorded with latches only reproduces if playback starts from the same latches. Relying on the scene's previous cells during playback would be wrong, because a replay can be started cold from the list. So playback never keeps latches. Instead, after the build, it applies the replay's recorded start latches, skipping any cell index below zero or past the end of the map. Recording does the opposite: when `IsReplayRecording()` is true, it collects every nonzero latch as a cell index and value and hands them to the replay. The previous try's latches should move to `g_ReplayPrev` along with the rest of that replay. The replay gains `m_vecStartLatches`, and the file format gains an optional block after the progress, tagged LTCH. Files without latches must stay byte-identical to today's. `MapCellCount()` on the stage has to match `g_vMapCells.size()`, because the file reader checks latch cells against it.

The header comment and the latch test need rewording. For edge cases: a different stage path clears the latches. A new entry clears them. Playback of a replay with no latches starts clear even if the scene held latches. Latches supplied with negative or huge cell indexes are ignored. Recording stops noting latches when `OptReplayRecord` is off. The test teardown must reset `OptReplayRecord` and `g_ReplayPrev`.

The tests should pin down several things. A table of cases should cover the same-stage retry (latch kept), another stage, an anew entry, and playback with and without carried latches; it should also check that no stray cell gets latched. A recorded retry should note its latches sorted by cell, with the previous try's latches moved to `g_ReplayPrev`. A playback retry should reread its replay file and put the file's latches on the rebuilt cells.